The thread budget decides how many threads a prediction may use from how busy the machine's cores are, minus what this program itself is doing. Models now run in separate host processes, so their computation counts as some other program's load. The next prediction then sees busy cores and gets cut down, possibly to a single thread. A model's processor time should count as this program's own work, so predictions keep the cores that nothing else is using.

Today ThreadBudget::usageNow returns a Usage made of steadySeconds(), the busy seconds across the chosen CPUs, and processCpuSeconds() as the program's own share. That last figure counts only this process. Models now compute in model host processes, so their CPU time shows up as busy but not as our own. The budget treats it as outside load and shrinks the next prediction's threads. The fix is to add the hosts' processor time to the own share. So ModelHosts::shared() needs a processorSeconds() that sums CPU time across the host processes. I could instead try to shrink the busy figure, but busy is measured per CPU and the own share is process-wide, so adding to the own side is the consistent choice. The Usage comment should also say that it now includes the models' processes.

One edge case is a host that goes away. ModelHostConnection's destructor is about to kill the process, so it must first tell the hosts registry to forget that pid. Otherwise the registry keeps reading a dead or reused pid. A forgotten host's accumulated time probably still has to be kept somewhere, or the own figure would drop between two samples. That needs a look in ModelHosts.

The test runs a model doing 300 tanh(x @ x) steps on a 256×256 input. It samples usageNow for CPU 0 and this process's CLOCK_PROCESS_CPUTIME_ID before and after the prediction. It then checks that the own-seconds delta exceeds this process's CPU delta by more than 0.05 seconds. That pins the host's work to the own share whatever the machine's load.